When the quiz moves to the next item, the Greek rendering of the answer field can still show text typed after the last answer was judged. This happens in particular when the new item asks in the other direction. Each new item should start with an empty Greek rendering, so nothing stale is shown.

In ShowItemInfo, UserField is cleared, SelectCaseItem("") resets the marker, and ShowSlots refreshes the slots. UserGreekField is probably filled only by UserField's change handling. When the new item asks the other way, that change renders nothing, so the Greek field is never updated. Suppose the user typed something like "lu/w" after judging and then pressed Enter. The old rendering stays in UserGreekField. I could change the change handler so it always writes, but clearing UserGreekField directly next to UserField->clear() is simpler. It holds no matter which direction the item asks or how the handler behaves. I'll extend the comment to say why.

The test should type into UserField after each judging, then press Enter, and check that UserGreekField's text is empty at the start of every item. It should loop over several items so that both quiz directions are probably covered.